RamDisk can only report a loop disk's backing file path, and nothing else from hdid's record. Tests now need other things from that record, such as the backend and the backing device and inode of the memory behind a loop disk. That lets them check that the memory is released on detach even when no path names it.

Today backingFile() finds the "\nbacking " line in record_ and returns the rest of that line, or an empty string for zram. Callers treat that path as the memory itself: they measure it with du and check that it no longer exists after Detach. Once the memory behind a loop device is identified by device and inode, not by a name in the filesystem, that check has nothing to look at. I could add one accessor per line, but the tests already want "backend", "backing-device" and "backing-inode", and "uid" probably later. So I'm replacing it with a single Field(key) that returns the value of the "key " line as recorded when the disk was made, or an empty string when the line is missing.

The search string is "\n" + key + " ", so the trailing space keeps "backing" from matching "backing-inode". The value starts key.size() + 2 characters past the newline. On the last line, find returns npos and substr clamps to the end of the record. As with the old code, the record's first line can't be matched. Callers change too. Detach's check becomes: the backend is zram, or no losetup entry still has the recorded BACK-MAJ:MIN and BACK-INO. StoredBytes reads the loop device's sectors-written counter, since there is no file left to measure with du. The backend test should confirm that loop disks let their memory go.